The physics benchmark compares one frame of the game's physics step with a bare Box2D step on a copy of the same world. The comparison is not fair. The game's step drives the hero by the game's hero rules, so the hero walks. In the bare world the hero body is never driven and only coasts. Part of the measured gap is therefore the hero's own movement, not the game's overhead. I want the bare world's hero to walk by the same rules, so that the difference between the two benchmarks shows only what the game adds on top of Box2D.

Today BM_BareWorldStep builds the game world and copies it with CopyWorld. It then calls world->Step with kFrameSeconds * 1.5f, 100 velocity iterations and 100 position iterations, first for the warm-up count given by state.range(0) and then in the timed loop. Nothing touches the hero body in the copy. The game side runs gPhysics.Step(), which presumably asks the Hero to update the hero's velocity every frame. The two worlds therefore drift apart, and the bare one does less work. The header comment claims the hero walks beside the pile, but that is true only for the game world.

To find the hero in the copy, I rely on CopyWorld keeping body order. I look up the index of gPhysics.heroBodies.back() in BodiesOf(gPhysics.world) and take the body at the same index in BodiesOf(copy). Before each bare step I get the Hero instance through Physics::DataOf on the game hero's fixture. I pass it the copy's position and velocity, scaled by 100 into what I take to be the game's pixel units. Then I write the returned velocity back scaled by 0.01. That scale pair is an inference, and I still need to confirm it against how the game's own step converts units. Position goes in as const. The rules only read it, as far as I can tell, but that needs a look at Hero::Update's signature. The helper covers both the warm-up and the timed loop, so the settling and sleeping variants stay comparable. The step parameters do not change.

One catch: the Hero object belongs to the game world, so its internal state advances whenever the bare benchmark calls it. That is acceptable, because each benchmark rebuilds the world with BuildGameWorld. The order-matching lookup assumes the hero is in the body list, and std::find returning end would index past the copy. A quick sanity check should pin down that the copy's hero actually moves during the bare run.